If the terminal stops reading, for example because it is suspended or its pipe is full, a frame write blocks. A terminating signal such as Ctrl-C or SIGTERM then cannot end the program, because the write just retries after EINTR. The program should exit promptly, and its final output should not hang forever.

Today `writeAll` loops until every byte is written. It treats EINTR as a reason to try again and returns false only on a real error. So when the terminal stops draining, `write` blocks, a signal interrupts it, and the loop goes straight back into the blocking write. The signal that asked the program to end is never acted on. `TtyDevice::output` only calls `closed()` when `writeAll` fails, and that never happens here.

I'll keep a single loop and have it ask a predicate before each write. `writeAll` takes an optional async-signal-safe `StopAsking` callback, and `output` passes `signals::terminating`. When that callback stops the write, `output` runs `serviceSignals()` so the program ends the same way it would between frames. I could make the file descriptor non-blocking instead, but that would touch every writer. The goodbye bytes written last need a different rule, because by then termination is already under way. For those, `writeAllOrGiveUp` polls for POLLOUT with a time limit and gives up on timeout or on POLLERR, POLLHUP or POLLNVAL. Probably the shutdown path should call it, which still needs a look. Tests should cover three cases: a full pipe plus a terminating signal returns false, a null `stop` keeps the old behaviour, and a pipe that is never drained makes `writeAllOrGiveUp` fail after its patience runs out.